Deciding whether a parsed region needs the merge-and-hint walk means scanning its text twice, once for "@" and once for "`{". I want one faster scan that gives exactly the same answer. It should be callable on its own so it can be tested directly.

Today the region pass runs `region.find('@')` and then `region.find("`{")`, which walks the text twice, the second time as a substring search. I'll move the check into a function next to `merge_and_hint`, declare it in the header, and have the region pass call it. It will read eight bytes at a time with `load_word` and `word_has_byte` from `markdown/chars.hpp`. For the pair, I load a second word one byte further on and XOR each word with a broadcast "`" and "{" respectively. A zero byte in the OR of the two results marks a backtick followed by a brace, even across a word boundary.

The loop runs only while `i + 9 <= run.size()`, so the shifted load stays in bounds. A byte loop finishes the tail and must not read past a final backtick. Tests should cover signs at word edges, across words and in the tail, plus a lone trailing backtick and a brace before a backtick.